When a function literal is called in place, the source printer emits it bare, e.g. "function(){...}()". Output that starts with "function" reads as a declaration, so it is wrong. Such callees should come out in parentheses, e.g. "(function(){...})()", so the printed code means what the bytecode does.

Right now `sub` in SourcePrinter returns a Wrapped item only when `wrap` holds and the operand is an Operator; every other kind, function literals included, becomes a plain Operand. In `expandCall`, `wrap` is true only for operator callees whose code sorts before `OperatorCode::Member`. A FunctionLiteral callee fails both checks, so it is printed with nothing around it. I extend both predicates rather than special-casing function literals inside `expandCall`. `sub` is the single place that chooses Wrapped, so other callers that pass `wrap` true also get parentheses around function literals. That is probably harmless, since they already asked for wrapping. Those call sites still need a look to confirm.

The comment on `sub` also needs updating to mention function literals. A test should pin down that an in-place call prints as "(function(...){...})(args)". It should also check that a function literal used as an argument or an assignment value stays unwrapped, because `expandCall` only turns on `wrap` for the callee. Member-access and plain-identifier callees should keep their current output.